Every text box in the application lays out an empty line in the application font when it is created. Today that font is not the interface face, so each new box loads a font face for nothing. The whole interface should use the interface face as its font from the start. Menus, tooltips and MDI title bars should keep the system's fonts.

Right now `PixelText::installStyle` only sets `PixelTextStyle` as the application style, once, through `std::call_once`. The application font stays whatever the system gives. Widgets probably get their pixel font some other way. A text box still lays out an empty line in `QApplication::font()` when it is built, so it loads a face we never draw with. I'll set `UiFonts::msSansSerif()` as the application font in the same once-only block. Putting it here instead of in each widget means every window and box starts in the interface face. Startup, and the tests' fixture, already go through this call.

`QApplication::setFont` without a class name would also take over menus, tooltips and MDI subwindow title bars. So I first read their class-specific fonts for "QMenu", "QTipLabel" and "QMdiSubWindowTitleBar", set the global font, then set those saved fonts back per class. The header comment needs updating to say the call now sets the font too. A test should check that `QApplication::font()` equals the interface face after the call. It should also check that `QApplication::font("QMenu")` still matches what it was before.